The tray panel and tray icon give no way to close the console. Users who only want the window gone have to hunt for another route. Add an exit option, reachable from the tray, that closes the console while the antivirus agent keeps running.

Today MenuBarStatusView takes only the context and an openMainWindow callback. Its button row holds the quick scan and the "open main window" buttons, so the panel offers nothing that ends the console. The tray icon also opens this panel on a click, a double click and the context click, so there is no right-click menu with an exit entry either. I am adding an optional quit callback to the constructor, after openMainWindow and before parent, with an empty default. The panel adds a ghost "Ieșire" pill button only when the callback is set, and its tooltip says the agent stays on. Other callers that build the panel without a quit action keep their current layout. I prefer this to a signal that a caller might forget to connect.

The optional argument now sits before parent, so any existing caller that passes a parent positionally has to be checked. TrayIcon has to take quit, pass it to the panel, and gain a real context menu with open, quick scan and exit. The context click then shows that menu and no longer toggles the panel. The tray has to be deleted before its menu. A test should check that the exit button appears only when a callback is given, and that clicking it calls that callback.